The explorer has four commands today: table, sweep, errors and basins. Each one writes a table or a single picture. Nothing puts their results together into one lesson that a student can open in a browser. I want a new command, `report`. It takes one or more finite start values and a required `--html FILE`. It also accepts the usual arithmetic and thread options, and `--method` with newton as the default, multiple, or both. It writes one self-contained HTML page that explains the function, gives each start's verdict and table, shows the error curves, a sweep and the basins, and loads nothing else. Bad input must be rejected the way it is elsewhere, and a page that cannot be written must leave nothing behind.

In main, each subcommand is built with CLI11, and helpers attach its options: add_start_values, add_arithmetic, add_choice and add_threads. After parsing, the start texts are checked, undo_on_interrupt is installed, and an if/else chain dispatches to the command. The final else goes to basins, so a new command needs its own branch before that else, or it would fall through and run basins. The error for a misspelt command lists the valid names, and that list must include report.

The command gets its own options record, explore::ReportOptions. Its methods default to newton only, and its threads default to explore::default_threads(). `--method` goes through add_choice with ERROR_METHODS, so the allowed values match the errors command. That makes `--method halley` fail on `--method`. `--html` is required and shown as FILE, so a run without it names `--html`. The starts are required, so a run with none names START.

The starts need a stricter check than the errors command gives. A page has to explain a run that ends somewhere, and inf or nan has no table worth a lesson. So I parse each text with finite_number_error and prefix any message with "START: ". That makes `report nan` fail on START, and the parsed values go into report.starts. I do this after CLI11 parsing and before undo_on_interrupt, as the errors command does with its own start check, so bad input is rejected before any work begins. The rest lives in report_command. It opens the HTML file through the same temporary-file path that pictures use, discards it if building the page fails, and completes it as a text file. An unwritable target therefore fails like a picture does: a missing directory, or a `.png` name that is already taken.

The tests should cover the argument failures: no `--html`, no start, a nan start, and an unknown method. They should also cover the two unwritable targets. A successful run with `2 -3 --method both` should print nothing to stdout or stderr and leave exactly the one HTML file. That file should start with the doctype, end with `</html>`, and contain the multiple-root verdict for x0 = -3.